Several test suites each carry their own copy of temp-folder and file read/write helpers: mkdtemp wrappers, readFile/writeFile, and a local Write. These copies drift in naming, cleanup and paths. I want every suite to use one shared set of test file helpers so the tests stay consistent and easier to maintain.

The resource test header defines its own TempDir class, with mkdtemp, permission reset and remove_all, plus readFile and writeFile. The plug-in host tests have another TempDir that cleans up with remove_all. The reload test has a Write helper and removes its folder by hand at the end. The shared helper header, TestFiles.h with the testfs namespace, supplies TempFolder, Slurp and WriteAll. So the resource header can alias TempDir to testfs::TempFolder and pull in testfs::Slurp and testfs::WriteAll with using-declarations, and the other suites can include it directly.

This file is the bundle fixture, and it builds its tree through the header's old writeFile, so its four calls become WriteAll with the same paths and contents. It still creates directories with create_directories before writing. I probably should keep those calls, since I should not assume WriteAll creates parent folders. The bundle tests should behave the same as before. A plain rebuild and test run should confirm the renames compile and the fixture still writes Info.plist and its resources.